The participant page tests have fallen behind the page. Choosing several persons now goes through the tabbed search popup, and the current helper assumes a plain search dialog, so it breaks. Several paths have no coverage at all: editing a planned registration by year, saving only a remark on a registration whose run, status and role the editor's lists do not offer, the page still hearing its events when the data-exchange flag cannot be read, and the platform place editor and combo fill. Opening the editor by double-click and the group-name and date dialogs also need tests and screenshots.

ChoosePersons handles the search popup by dereferencing popup.m_pSearchDlg directly. When several persons are picked, the popup probably shows the tabbed search instead, which leaves that pointer null, so the helper dereferences nothing. I'll keep the plain dialog as the first choice and fall back to the person page of popup.m_pSearchTabDlg. I'll also assert that one of the two exists, so a popup with neither fails cleanly and does not crash. For this I need the search tab and search person dialog headers.

The existing transaction test opens the editor through the IDC_TEILNEHMER_EDIT button. Every other test uses that button too, so double-click on a row has no coverage. I'll use DoubleClickRow on row 0 and keep every expectation after it. That proves the double-click reaches the same editor and the same save path, and I don't need a separate test to show it.

For planned registrations I add one with run -1, status 0 and a 2031 date. In the editor the year field should be visible and the date field hidden, with the text "2031". Without a run there is no waiting list or penalty, so the status combo should hold 6 entries, and the second should read "Geplant/Angemeldet". After I retype the year to 2033, the stored row should read "2033-12-31 00:00:00|-1|0", and exactly one event should fire. This fixes the rule that a year maps to the last day of that year.

The harder case is a registration whose values the editor cannot show. I set the Kanton to ZH, book status 4 (the penalty waiting list outside its canton), set lKursleitungID to 77 and delete the SecKurs rights row for the run. Then the run and status combos should have no selection (GetCurSel -1). Changing only the remark and pressing OK must leave the run, 4 and 77 as they are. This is the risk that matters: a combo with no selection must not write -1 or 0 over real data.

For events I rename DataExchange for the time ShowPage runs, allow reports, and check that at least one report is raised. With the course-data tab in front, firing the Mandant-change GUID through CQvEventSource should set the participant page's modified flag. Going back to tab 1 should reload the page and clear the flag. The point is that a failed flag read must not leave the page deaf to its events. I use WaitFor because delivery is asynchronous.

The place editor (dialog 30500, combo 30501) has no test. I insert a second Ort row and check that both entries are listed and that the current place is preselected. Picking Winterthur should return 2, and a cancel should leave it unchanged. Inside the dialog, NQ_FillCombo with a failing statement should return a negative value, report the error, set count to 0 and add nothing, so the combo count stays 2. The nqkurscalls header is needed for this. I'll also add screenshots for the group-name and date dialogs next to their existing checks. The logic server now keeps one connection for GetPersonDienstgrad instead of opening one per call. The list tests exercise it only indirectly, and whether it needs its own test here still needs a look.